With bulk hand-over, the AVC decode loop sends a batch to the server as soon as a new picture begins and the batch holds a slice. So small pictures of a few kilobytes each cost a full request/answer exchange. Small pictures should share an exchange. Large pictures should still go as soon as they are whole, so the server keeps decoding while the next picture is read.

Right now, in CAVCDecoder::AVCDecode, sendBefore is true when the unit begins a picture (start code 0x00, 0xB3, 0xB8 or 0xB7) and sliceQueued holds. That ties the batch size to one picture. For streams of cheap pictures, most of the cost is then the per-batch exchange. I'll keep the rule that a batch closes only at a picture's start, so batches still carry whole pictures. I'll add one more condition: the batch already holds at least a minimum number of bytes. Link gets a QueuedBytes() accessor that returns batchBytes_. The threshold, kMinBatchBytes, goes in bulk_handover.h next to kMaxBatchBytes, so it is documented in one place. A picture larger than the threshold still leaves on its own the moment the next one begins.

A count of pictures as the threshold would scale badly with bitrate, so a byte count is better. The largest case is bounded by kMaxBatchBytes, and QueueUnit presumably already sends early when a unit would overflow the batch, which I should confirm. The end of a run still flushes whatever is queued. A test should check that several small pictures go out in one request, and that a picture over the threshold is sent before the next picture's header.